Across the collector sources, the project header includes are out of alphabetical order: "common/..." headers sit between "collector/..." headers, which looks like they were moved there without the ordering being fixed. I want every quoted include block sorted alphabetically so the files read consistently, a formatter or include-sorting check stops flagging them, and future edits don't create noisy reorder churn.

Right now this file lists "common/Clock.h" first, then "collector/CollectorConfig.h", then "common/CounterSource.h" among the collector headers, and "common/Outcome.h" further down. That order isn't alphabetical, because "collector/" sorts before "common/". It probably comes from headers that were relocated into common/ while the include lines kept their old positions. The fix is to leave all the collector/ includes in their existing relative order and move the three common/ ones to the end, sorted. The system headers above stay untouched. I'm not adding a blank line between the two groups, so the quoted block stays a single sorted run. That matches how the sibling files are being sorted.

The same reordering applies to the other collector headers, sources and tests that mix the two prefixes. Where a file already has common/HomeDirectory.h, Settings.h and similar in place, only the misplaced ones move. Because this touches only ordering and nothing is added or dropped, behaviour doesn't change. The one real risk is a header that silently depends on include order. So the check I want is that the whole tree still builds and the existing tests pass, plus the include-order lint if it's enabled.